The stream-decoding header declares its filter-chain types, decode functions and size-limit constants in the global namespace. Names as common as PdfFilterStep, decodePdfStream and kMaxDecodedStreamBytes can collide with other code or libraries linked into the same program. The project's own declarations should live in the project's namespace, with no change in behaviour, and callers and tests should keep building.

Today this header puts PdfFilterStep, pdfStreamFilters, expandFilterAbbreviation, decodePdfStream, pdfStreamDecodedSizeLimit and the two byte-limit constants straight into the global scope. The plan is to move the project's declarations into namespace zembrix, one header at a time. Here that means opening the namespace after the includes and closing it at the end of the file, so everything the header declares moves together. PdfObject, PdfStreamData and DecodeCause are probably moving into the same namespace in their own headers. That needs checking, or the names would stop resolving. The one clash I can see coming is the document class, which aliases the global kMaxColorSpaceDepth with the ::kMaxColorSpaceDepth form. Once that constant moves, the alias has to name zembrix::kMaxColorSpaceDepth instead.

Source files and tests that use these names unqualified need a using-directive for zembrix, or their own code wrapped in the namespace. Test files can take the using-directive next to their fixture ones. Nothing is meant to change at runtime, so the existing decode and export tests passing unchanged is the check. Because I am running the formatter as well, a few wrapped declarations and comment alignments change, but those are whitespace only.